Several command-line test suites each build their own "default layout with some lines changed". Each one runs the program's layout command in its setup and then patches the text with its own find-and-replace. The copies have drifted apart. The class-command tests flag a line that is not found, but the composite-command tests silently skip it. Every test also pays for an extra program run before it starts. The goal is one shared way to get the default layout and apply line changes, used the same way everywhere. Checks that another suite already covers should not be kept twice.

Today ClassCommandTest::SetUp runs the program's "layout" command, stores the output in defaultLayout_, and asserts that it is not empty. Layout() then looks for each "from" followed by a newline and replaces the "from" part with "to", which keeps the newline. A miss fails the test through EXPECT_NE. CompositeCommandTest does the same job differently. It keeps its own free Replace() that swaps "from\n" for "to\n", and it ignores a line that is not found. PngEncoderRoundTrip and LayoutFileTest each also make and remove their own temp folders by hand. The behaviour is the same in spirit but is written out several times with small differences, and each command-line suite's setup adds a program run.

I want one line-change helper in the test support code, which is where TextChanges.h will sit, plus a shared source for the default layout text. Both suites' Layout() methods should call those. ClassCommandTest then needs no SetUp and no defaultLayout_ member. Its Layout() writes the changed text straight into the ScratchFolder it already uses. I prefer this to copying the class test's stricter loop into the composite test, because a third copy would drift again. Whatever the shared helper does with a line it cannot find has to stay a test failure, as it is in the class tests now. Otherwise a typo in a changed line would quietly test the default layout. How DefaultLayoutText gets its text, and whether it still checks that the text is not empty, needs a look where it is defined.

Two class tests go away. GridWithoutAClassPrintsNoNames is already covered: the composite test's exact-output check of "grid" on the default layout pins the whole object. I will note there that, without a class, it names nobody. AnEmptyClassOptionIsAUsageMistake checks exit status 2 and the "--class needs the path of a class list" message. Before I drop it, I need to confirm that an argument-parsing test elsewhere keeps that exact status and text, so the check is not lost.

The remaining class tests should pass unchanged. If any of them replaces a line whose text no longer matches, the shared helper should report it, so a stale change cannot hide.